Registration and object creation work only through one process-wide registry that is opened once and cached. Tests have to reset that hidden store by hand whenever they swap the database underneath it, and they pass only when the code runs from the shipped shared library. I want registering, unregistering, ProgID lookup and object creation to work against whichever registry the caller supplies. Then tests, the zorvax command and the exported entry points can each use their own store. The command must still record its real module library as the server, and name lookups must keep working when nothing is registered.

Right now the registration tests call DllRegisterServer and DllUnregisterServer. They read the result through platform::registry(), a shared instance. When the third test turns registry.db into a directory to make the store unusable, it has to call platform::resetRegistry() first. It has to call it again after removing that directory, so the cached connection notices. The helpers keyExists and valueOf, clsidFromProgId, createObjectByProgId and the config-store functions all reach for the same global. So every caller shares hidden state, and a test that forgets the reset sees a stale store.

The module-path check has a similar coupling. The first test asserts that moduleFileName() contains "libzorvax". That only holds when the registration code is linked into that library. Once the same code runs inside the test program, the path it reports is the test executable. That path is still a real file and still the correct InprocServer32 value for that process.

My plan is to make the registry an explicit argument throughout. Registration entry points, clsidFromProgId, isTypeLibraryRegistered and the config store (openConfigKey, readKeyText, writeConfigValue, readInstallPath and the rest) will take a platform::Registry&. Object creation will take an environment instead. The ProgID path and ClassFactory::createInstance need more than the registry to build a control. The test fixture supplies registry() and env(). I prefer this to keeping the singleton with a better reset hook, because explicit parameters remove the ordering trap entirely. The fixture's registry probably has to open the store per operation, or otherwise fail cleanly when the database path is a directory, because the test no longer resets anything. I still need to check that. DllRegisterServer, DllGetClassObject and DllCanUnloadNow stay as the exported surface, wrapping the new calls with whatever store the library uses.

The layout moves too. The factory, property page and registration code belong to a module layer, not the control. The config store and file helpers become core code, and the type-library query gets its own header under control. The class factory is no longer in the ole namespace, so the cast in FactoriesMakeObjectsAndCountThem changes. The store lambda in the ProgID test must capture this to reach registry().

Several edge cases need to keep their current answers. A second unregister still fails with SELFREG_E_TYPELIB, because the type library step runs first. A wholly unwritable store fails both register and unregister with SELFREG_E_TYPELIB. A store that refuses only the control's class key yields SELFREG_E_CLASS, leaves the type library registered, and still gives no ProgID mapping. Registering twice must leave MiscStatus\1 at 131473. ProgID names must still ignore case. A class with no InprocServer32 gives REGDB_E_CLASSNOTREG, and another module's server gives CLASS_E_CLASSNOTAVAILABLE. Malformed, empty or CLSID-shaped ProgIDs give 0x800401F3.

For tests, the module check becomes "is a regular file", with the path itself used in every server value and in the type library's win32 entry. The host test then pins the real deployment: after the zorvax command registers, the control's InprocServer32 in the SQLite store must contain "/libzorvax.so". I also want the host test to prove that an unregistered run answers setRegisterValue and getVersion ids, 12 and 15, from the control's own table. After registration, the locale-driven lookup then reports 0x80020006 for the first name.